When the newest key frame is popped, ring frames can still hold links that name it, such as relocalisationKeyFrame, imuKeyFrame or alignedKeyFrame. Those links then point at an index that gets reused by the next push. After a pop, no link should name the popped key frame.

Separately, the display's pop handler should ignore kNone16, which means "nothing popped", and leave the shown key frame unchanged.

Today PopKeyFrame strips tracks and then walks the ring. For each frame it only resets parallaxKeyFrame, and it falls back to the near key frame when nearKeyFrame < k. Every other link field is left alone, including keyFrame, relocalisationKeyFrame, alignedKeyFrame, imuKeyFrame and provisionalKeyFrame. A frame whose relocalisation link was k keeps that value. Once the same slot is filled by a new push, that link silently names a different frame.

I'll clear every link that is not kNone16 and is >= k, inside the same loop before the parallax handling. Since k is the newest key frame, ">= k" is enough. The parallax fallback can then test nearKeyFrame != kNone16 instead of "< k", because a near link to k has already been cleared.

In TrackerDisplay::OnKeyFramePopped, a kNone16 argument would wrongly match a kNone16 shown value and enter the branch. It currently ends with k - 1, not kNone16, so I'll guard it explicitly.

The test should set ring[3].relocalisationKeyFrame to the popped frame (2) and check that it becomes kNone16. It should also check that links below k survive: imuKeyFrame stays 1 and nearKeyFrame stays 0. The display test should call OnKeyFramePopped(kNone16) and expect no change.